Two places recognise a patient who has no dossier number by the same rule: surname and first name folded the way the search folds them, plus date of birth. One is the visit import and the other is the copy import in the SQLite records code. Each keeps its own copy of that rule. If one copy changes and the other does not, the two imports will disagree about who is the same patient. The rule should live in one place that both use. The SQLite header check should likewise live with the SQLite store.

Right now this file has a local helper, nameKey, that trims nom and prénom, runs each through foldForSearch, joins them with the 0x1F separator and appends naissance in ISO form. It is used to fill m_byName from the store's summaries and to register newly created patients. The row lookup uses it too, where more than one hit triggers the "plusieurs patients…" message. The copy import's patientKey builds the same string inline when the dossier is empty. The two copies are identical today, but nothing keeps them that way. That matters because a patient deduplicated by one import and not by the other would end up as a duplicate record.

I'm putting one patientNameKey next to foldForSearch and documenting it in the header as the import identity of a patient without a dossier. I'm dropping the local helper, and all three call sites here switch to the shared function. patientKey keeps its "dossier:" prefix branch and delegates only the no-dossier case. I'm keeping the exact format: trimming, folding, separator, ISO date. This is a refactor, so keys built by either import must come out unchanged. While I'm in the copy-import code, I'm moving the raw "SQLite format 3" header comparison into a static SqliteStore::isSqliteFile, so isRecordsCopy no longer needs QFile or its own header constant. A test should pin that accent and case variants like "Éloïse " and "eloise" give the same key, and that the copy import and the visit import match the same existing patient.